A database backup, whether to a chosen file or at exit, cannot be stopped once it starts. On a large database or a busy server the operator can only wait. The operator should be able to stop it. A stopped backup must leave no partial file behind and every earlier backup untouched. The operator should then get a plain notice saying so, not a failure.

Right now frmMain::backUpDatabase and frmMain::ExitBackup each open a BusyIndicator scoped around the copy. They hand busy.working() to DatabaseBackup::copySaid or exitBackupSaid as the whileWorking callback, and that callback keeps the windows painting. Nothing in that callback can ask the copy to end. The SQLite online backup also runs in one step with -1 pages, so there is no point between steps where a stop could take effect.

I am moving the waiting into DatabaseBackup. The copy runs through AsideWork, and the window thread's waiter paints the windows, shows "正在备份数据，请稍候…" and offers a stop. The backup then steps a slice of pages at a time inside a read transaction. VACUUM INTO checks the stop through a progress handler. A stop returns the stopped notice with failed unset. The whileWorking parameter leaves the header, so both frmMain callers shrink to a single showBackupSaid call, and the BusyIndicator include goes. Other callers of copyTo or exitBackup probably need the same trim, which I still need to check.

Tests stop the work at once using a WorkWaiter, for both the exit backup and a chosen file. They check the message said, the notice text, that failed is false, that the existing backups are unchanged, that no leftovers or chosen file remain, and that nothing unfinished is found at start. A separate test covers a stopped backup listing.